Several source files, including the log window's dialog code, have lines much longer than the rest of the codebase. In some tests, include groups are separated or ordered differently from elsewhere. This makes the code harder to read side by side and adds formatting noise to unrelated reviews. The affected files should follow one consistent style, with long statements wrapped to the project's line width and includes ordered uniformly. Behaviour must not change.

In this file, three statements run past the width the rest of the code keeps to. The first is the QDialog base initialiser in the TFormLog constructor, with its long list of window flags. The second is the compound condition in ButtonSaveClick, together with its ErrorBox call. The third is the ShowMessageDialog call in ButtonDeleteClick. The same problem appears elsewhere: in the about dialog, in the wizard's page-text table and CurrentPage array, and in several test assertions. It looks like code written before a narrower limit was settled, or written without running the formatter.

I'll re-wrap these statements and leave every token as it is. The window flags stay Window, TitleHint, SystemMenuHint, MaximizeButtonHint, CloseButtonHint and StaysOnTopHint. The save condition keeps its short-circuit order: open, then write size check, then flush. The error text and the Yes/No/Cancel button set are unchanged. Breaks go at operator and argument boundaries so the expressions read the same. In the test files, I'll remove the blank lines between Qt and gtest includes and move the Wizard.h include into alphabetical order with the other project headers. That is probably what the formatter's include sorting wants, and it should be harmless because each header should compile on its own.

No new tests are needed because nothing about behaviour moves. The existing suites, including the wizard flow tests and the message dialog tests, should still pass unchanged. Running the formatter over the tree afterwards should report no further changes.